The About window carries its own copy of several pieces that other windows repeat. These are setting its designed size and centring it on the main screen, tracking whether it was left maximized or minimized and saving its placement under its key on close, and styling the program name that sits over the banner (large black text on a see-through background). The agreement window repeats the banner-title styling, and probably other windows repeat the placement code too. The About window should look and behave exactly as it does now while sharing this logic, so that a fix to it reaches every window at once.

Right now frmAbout's constructor sets a minimum size of 501 by 232 and a maximum of 32000 by 32000. It resizes to 501 by 232 and, when there is a primary screen, moves itself so it sits centred in that screen's available geometry. It then styles txtProgramName by hand: 20-point font, black WindowText, a translucent background and no auto-fill. The class keeps bMax, bMin and sFormName as its own members. changeEvent maps a WindowStateChange to Event_Minimize, Event_Maximize or Event_Restore, with fullscreen left alone. Event_Close calls SizeFormSave with those fields. frmAgreement styles its txtAgree banner label with almost the same lines.

The problem is duplication, not a behaviour bug. I could make a common base QWidget subclass, but frmAbout already derives from QWidget and other forms may derive from other widget types. So I'll use a small plain struct, FormPlacement, in modUsefulFunctions, and add it as a second base. It holds bMax, bMin and sFormName, the three Event_ handlers, and a windowStateChanged(widget, event) method that does the same state mapping. frmAbout then only forwards changeEvent to it and still calls QWidget::changeEvent afterwards. Event_Close calls savePlacement(this), which I expect to wrap SizeFormSave with the stored fields. I still need to confirm its signature in the header. The sizing and centring become designPlacement(w, width, height, minWidth, minHeight), and the About window calls it with 501, 232, 501, 232. The banner styling moves to platform::styleBannerTitle in LabelFit.

There are a few edge cases. windowStateChanged should return early for a null widget, a null event, or any event that isn't a state change, so calling it on every changeEvent is harmless. Fullscreen still leaves the flags untouched. The centring still uses the design size rather than the actual frame size, as before. With no primary screen, the window simply isn't moved.

A few other things change with this. The QGuiApplication and QScreen includes leave frmAbout.cpp. The header now includes modUsefulFunctions.h, drops its own fields and the three handler declarations, and inherits them. Anything that set frmAbout::sFormName in Event_Open should still compile, because the name is inherited; I should check that it isn't ambiguous with anything in QWidget. styleBannerTitle must cover what both callers did: the font, the palette and the translucent background. frmAgreement also set plain text format, left/vcenter alignment and no text interaction, so either the helper covers those or the About label ends up with them, which should not change how it looks. The auto-fill-off step from About must be kept as well.

Tests should pin down the following. The About window opens at 501 by 232 with that minimum size and is centred on the primary screen. Minimizing sets bMin and maximizing sets bMax. Restoring clears both, and going fullscreen changes neither. Closing the window saves the placement under the FRMABOUT key. The program-name label keeps its 20-point font, black text and see-through background.